The reference lattice that max_list fits to the indexed maxima in a region uses one origin for every maximum. When a crystal is indexed as two sub-lattices (even indices on one, odd on the other, told apart by their label), the second sub-lattice is forced to sit exactly half a cell from the first. Often it does not. Even a perfect lattice then has its maxima moved by a pixel or more when they are snapped onto the fit. Each sub-lattice should keep its own origin while sharing the cell vectors, so that a perfect two-sub-lattice pattern stays where it is.

Today make_reference_lattice collects the maxima inside the region that have both indices set. It fits position = origin + i A + j B to their measured positions by least squares. It builds a 3×3 normal-equation system for each coordinate and solves it with Cramer's rule, treating a determinant near zero as collinear indices. It then moves every indexed maximum onto the fitted lattice. Because there is a single origin, a second sub-lattice indexed with odd steps is modelled as lying exactly at A + B from the first. Any other real offset becomes a residual, and the projection step turns that residual into a shift of every maximum.

The indexing already records which sub-lattice a maximum belongs to in its label, so I use that. The cell vectors A and B stay shared, and each distinct label met inside the region gets its own origin. The unknown count becomes 2 plus the number of labels, which is no longer a fixed 3. Cramer's rule with hand-written 3×3 determinants stops being the natural tool. I switch to Gaussian elimination with partial pivoting on an n×n system held in a std::vector. I fill both right-hand sides at once, with the design row being (i, j, then a 1 in the column of the maximum's group). This needs the vector header. I could have kept a fixed two-origin layout, but the labels are arbitrary integers and a region may contain one or several. A small list of labels seen, with a lookup giving each label's group index, keeps the code general.

The singularity test has to carry over. The old check compared the determinant with the product of the diagonal. I compare each pivot with its column's original diagonal entry, scaled by 1e-9, and give up with -1 if it is not larger. That rejects indices on one line. It also rejects a group whose maxima fix nothing new, for example a sub-lattice whose origin column can't be separated from A and B. The "fewer than three maxima" rule stays as a count of region maxima before anything is built. The region test and index test are now needed in two passes, so I put them in one lambda and both passes agree.

One edge case appears when moving maxima. A maximum outside the region may carry a label that no region maximum has. Its sub-lattice has no fitted origin, so I skip it and leave it where it is, beside those with unset indices. Maxima of fitted groups get their own origin plus i A + j B. With a single label everywhere, the system reduces to the old one (origin, A, B in a different column order), so single-lattice results should not change.

Callers only see the return value and the moved positions, which keep their meaning. Anything that relied on the half-cell assumption for a second sub-lattice probably still needs a look, though I expect nothing does.

The test should build a perfect two-sub-lattice pattern with cell vectors that are not axis-aligned. Indices step by 2, with the odd ones on label 1, and the offset between sub-lattices is not half a cell; trying more than one offset is good. Each maximum's position is set exactly. The call should return 0 and leave every position within 1e-9 of where it started, which the single-origin fit failed to do. The existing single-lattice test should keep passing unchanged.